The title row in the work-order detail header cannot show a long title. When a work order is on hold, its title names the hold reason, and that text gets cut off or crowds the link on the right. The full title should wrap onto more lines, and the right-hand text and link should keep their space.

`JudulDetailWo` creates its title with `ringkas::txLepas`, which is probably a single-line label. It adds the title to the horizontal row with no stretch, then a stretch of 1, then `_kanan` and the optional link. A long title gets no line breaks and no claim on the width. It either pushes the right side out or gets clipped. The work-order detail panel already uses `ringkas::tx2` for the complaint and is moving the warranty note to it. `tx2` is probably the wrapping text widget, so I'll make the title one of those too. Only eliding the title would still hide the hold reason, and the reason is the thing the user needs to read.

A wrapping label only wraps if the layout gives it the spare width. So I'll drop `addStretch(1)` and add `_teks` with stretch 1. The title takes the free space and wraps inside it, and `_kanan` and the link stay at their natural size on the right. A short title should look the same as before. I still need to check that `tx2` accepts the `gayaJudul()` font the same way `txLepas` did. Any test that reads the title's text may also need to handle the new widget type. A test should pin down that a long title wraps to more lines rather than being clipped, and that the link stays fully visible.